When a CSV's later rows carry more fields than the rows its schema was settled on, the extra fields are lost today. The schema only widens existing columns to text. It should instead grow: each extra field becomes a text column, named as a header of that width would name it. Whatever was truncated should be reported, so no later text is silently dropped.

Right now `widen_to_fit` walks only `min(schema.types.size(), columns_.size())` columns. It turns a column into text or binary when its values no longer fit. A batch whose builder has more columns than the settled schema just gets its extra columns ignored. I want it to append a text `ColumnType` for each column past the schema's end. The layout comes from `options_.string_views`, and utf8 comes from that column's `facts(false)`. It should also report a line naming the first row and the new width.

Naming is the tricky part. With no header, the names must continue the column_1, column_2 pattern. With a header, the new names have to be made unique against the existing ones. `settle_schema` therefore has to record whether the names are positional, so I add a `positional` flag to `Schema`, set from `!options_.header`. I then call `positional_names` on the new width or `unique_header_names` on the resized name list. That is better than guessing from the name text, since real headers can look like column_N.

The shared `Recipe::widen` must also append new columns and adopt the wider names. Another stream may already have grown the schema, so it should only add columns past its own size. Tests should pin down a ragged wide row, with and without a header, including a header name that clashes.